Right now --lock-fps accepts any non-NaN number. That means negative values, tiny fractions like 1e-30, infinity or huge rates all reach the frame loop, and the loop can't keep any of them. It should accept only 0 (off) or a rate the loop can actually hold, between 1 and 1000 frames a second. Separately, --open-home should end argument parsing as soon as it is seen.

The --lock-fps handler currently rejects only a failed scan or NaN (f != f). Every other float goes into cl.lock_fps. That includes a rate so small that a frame lasts ages, a negative rate, and an infinite or enormous rate where a frame lasts no time at all. I'll accept 0, which keeps its meaning of "off", or anything in a closed range. The bounds go in the header as constants next to CommandLine so callers and docs share them. I write the test as !(f == 0 || in range) and not as a chain of less-than checks, because NaN fails every comparison and is still rejected. Tests should reject 1e-30, 0.5, -30, inf and 1e30, and accept 0, 1 and 1000.

The loop currently lets --open-home set a flag and keeps parsing. Any bad argument after it then produces an error and exit status 1, even though opening the home folder ends the program anyway. I'll return CMDLINE_OPEN_HOME right after the option that set the flag. A test with junk after --open-home should give that result and empty err. "--" followed by --open-home must still store it as the demo file. I'll also update the header comment.